Tests built on the fake window record status-bar updates and message boxes in separate lists, so a test cannot check the order in which the user saw them. For example, it cannot tell whether a status line appeared before or after an error box. I want status texts and message boxes to land in one shared, ordered record that tests can read and reset, so interleaving can be asserted.

Right now FakeWindow keeps two unrelated histories. SetText appends to m_statusHistory when the id is IDC_STATUS, and MessageBox appends to m_boxes. Each list is ordered within itself, but the relative order between them is lost. That makes sequences like "status, then box, then status" impossible to assert. I could add a global counter or timestamp to each record and merge the lists later, but that spreads ordering logic into every test. Instead, I'll give the fake an optional Journal pointer in its constructor, probably shared with the other fakes in the rig. Each event then appends one entry: Status for status text, Box for a message box, with the text and an empty middle field. A null journal keeps the existing behaviour, so any other fakes built without one still work.

Both appends happen while m_mutex is held, so they keep the same order as the existing per-list histories. The Journal probably needs its own locking if other fakes write to it from other threads, which I still need to check. The Station helper now clears rig.journal during setup, next to ClearCalls and the status mark, so each test starts with an empty record. Tests should pin down that a status update followed by a box shows up in the journal in that order, and that status texts from ids other than IDC_STATUS do not.